Each step of the evolution solver spends far more trial envelope integrations than it should when it searches for the new outer radius. Every step widens a bracket outward from the centre estimate, as if nothing were known about where the root lies, even though the radius usually moves smoothly from step to step. Brent's refinement then integrates both bracket ends again even though their mismatches were just computed. I want fewer integrations per step, the same converged radii, and a count of trials and missed predictions for the performance reports.

Today find_outer_radius always starts in its widening loop. It places Rlow and Rhigh at powers of clow and chigh times the centre, clamps them to Rmin and Rmax, and grows k until the mismatch changes sign. After that the Brent path calls zbrent2tol, which evaluates func at both ends itself. So every step pays for at least the widening trials plus two repeated integrations, and each one is a full condextmax run. The evolution solver already knows how the radius moved over the last step. Extrapolating that trend gives a prediction that is usually close enough for a narrow bracket.

I want BracketPolicy to accept an optional guess interval, used only when guess_low < guess_high and both ends lie within Rmin and Rmax. I evaluate the low end first and evaluate the high end only if f(low) > 0, and I accept the bracket only when f(high) < 0. That is the same sign orientation the widening expects, so any other outcome falls through to the usual loop. A miss costs one or two wasted trials, which is why the guess is skipped entirely when the trend is invalid. For the Brent path I split zbrent2tol so that a variant takes the known end values and behaves exactly as if it had computed them. The old entry point becomes a thin wrapper, so other callers keep their behaviour. This relies on b.flow and b.fhigh matching the final Rlow and Rhigh after widening, and I still need to check that the loop always stores both. The bisection path stays as it is.

The iterater has to fill the guess from a stored trend, record the new trend after each solve, and count trials, solves and misses. A test should pin down that the known-ends Brent returns the same root as zbrent2tol, that a good guess skips the widening, that a wrong-signed or out-of-limits guess falls back cleanly, and that converged radii match the old search within tolerance.